Image lookups over a whole job are slow. Every layout of every record asks the file system whether a file or folder exists, one path at a time. We want one read of a folder to tell us which files and subfolders it holds, agreeing exactly with the existing existence checks. Folders we cannot read or enter should give clear errors.

Today the files layer only answers single questions. existsFile and existsDir each build a QFileInfo for one path. The walks over a job call them for each layout of each record, so one folder gets probed again and again. I'll add a listing call in the header that fills two vectors of names in the bytes the system stores. Callers can then match names against one read instead of many stats. Its answers must match the existence tests, so links are followed: a link to a file counts as a file, a link to a folder as a folder. A dangling link or a fifo counts as neither. An empty folder argument means the current folder. On POSIX, opendir alone is not enough: a folder that can be read but not entered would list names whose files can't be opened, so that case has to fail with EACCES. Errors pass errno through, and the output vectors are cleared on failure. I'm also switching existsFile to a plain stat on POSIX, since it is asked so often.

The test should build a file, a folder, links to each, a dangling link and a pipe. It should check both lists, and check that existsFile agrees with the file list for every entry but the linked folder. It should also expect ENOENT for a missing path and ENOTDIR for a file, with the lists left empty. The record reader probably also wants a way to read only the image-name fields, which its own test can pin.